Every new test suite is the whole question bank, whatever is asked for. A chapter test such as "zjcs_1008" carries the right title but the questions of every chapter of every subject. The mock exam ignores the signed-in account's subject. Group descriptions are fixed texts that do not match what the suite holds, and empty groups still appear. A chapter test should hold only that chapter's questions, and the exam only those of the account's subject. Groups should appear only when they have questions and should state their real count and marks. A test with no questions should be refused.

Today `createSuit` works out a title and a time limit from the test type. For a chapter it checks the id against the account-free chapter list, and for a paper it reads `test_types`. Then it calls `groupsOfPaper`, which knows nothing about that choice. That function builds one entry per row of `test_groups`, using the stored `description`. It pulls every row of `test_questions` joined to its info, with a LEFT JOIN to `points`, and drops each info into the group at index `grp`. So every suite holds the same full bank. A group with no questions still shows up, and its description is whatever text the table holds. A question with no key point gets an empty `points` array.

The cause is that the choice of questions never reaches the query. The fix is to hand `groupsOfPaper` a condition plus one parameter. I'll keep it as a small private `Selection` struct with a `where` fragment and a `parameter`. For a chapter the condition is `COALESCE(p.parent, p.id) = CAST(? AS INTEGER)`. That takes questions on the chapter point itself and on its direct sub-points. The id arrives as text from the `zjcs_` key, so the CAST is needed. For a paper the condition is `p.subject = ?` with the account's subject. I could write two near-identical query functions, or pass a point-id list to expand into an IN clause. A single where fragment keeps one query and one grouping loop, and the fragments are fixed strings of mine, so only the parameter comes from outside.

The paper needs a subject, so `createSuit` gains an `account` argument. The API layer has to resolve it the same way `baseInfo` callers probably do, through `SampleForAccount::accountOf`, defaulting to empty. The rule "the account's subject, else the first subject by position" already lives inside `chaptersOf`. I'll lift it into `subjectOf` so both paths share it and an unknown or empty account falls back the same way. The header comments need updating to match.

Grouping has to change too. Since only groups with questions should appear, I stop pre-building from `test_groups`. Instead I join `test_groups` on `g.position = i.grp` and start a new group whenever `grp` changes in the ordered rows. The group entry is appended to `groups` first and filled afterwards. That relies on `Value` sharing storage, which the existing code already assumes when it appends `info` and then fills `info["questions"]`. The description is written once the group closes, and again after the loop for the last group. It reads "本类题共N小题，每小题S分，共N×S分。" followed by the group's `rule`, built from the running count and `g.score`. A lambda guarded by `lastGroup` avoids describing a group that never began.

`points` becomes an inner join, because selection filters on `p`. A question without a key point could never be selected anyway, so each question now always carries exactly one point entry and the null branch goes away. The edge case is a selection that matches nothing, such as a chapter with no questions or a subject with an empty bank. There `qids` stays empty, and I return nothing before inserting a suite row, so no empty suite is stored. The API already turns that into "测验不存在".

Tests should go through every chapter of every open subject. Each chapter test should have its expected title and at least three questions, and every question's point should fall within that chapter's point set. Submitting with no answers should give a report that counts this suite's questions, and the points it lists to review should be exactly the suite's points. A chapter like "zjcs_1008" should show that empty groups are left out and that each description states that suite's own count and marks. The mock exam should draw only from the account's subject.